The data grid in the main window lets any cell bound to a base column be edited at once. One stray keystroke changes the table, and nothing records the change, so it cannot be undone. Cells also have no tooltips. What we want: the grid is read-only until the user turns editing on from the View menu. Each edit made through the grid is logged for the session and can be undone with Ctrl+Z. Cells can show a tooltip about their contents. Opening a new table starts a fresh edit history.

Today the model's flags() marks a cell editable whenever its index is valid and its field has a non-empty baseColumn. Editing is therefore always on for table-backed columns. setData converts the text to a db::Value according to the field's kind: blank becomes null, Integer, SmallInt and Boolean go through ToInteger, and Float, Currency and Bcd go through ToFloat. It then moves the dataset to the row and runs its own edit and post. The window never hears about it, so it can neither log nor undo the edit. data() answers only DisplayRole and EditRole, so there is no way to attach a tooltip.

I want the model to stay ignorant of undo. It should expose hooks the window fills in, the same way showError already works. A postEdit callback, when set, receives the row, the column and the converted value, and the model returns true without touching the query. When it is unset, the old in-place edit-set-post runs, so other users of the model keep their behaviour. A toolTip callback answers ToolTipRole with the cell's text. If it is unset, ToolTipRole stays unanswered as before. I could have had the model keep the undo log itself, but the window already owns a session object for roster corrections, and an edit history belongs beside it and must reset when a table opens.

Editability becomes a flag, mEditable, which is off at first. flags() requires it, and setData now checks flags(index) instead of only the role, so a programmatic setData on a locked grid is refused too. When the flag flips, views must ask for the flags again. So setEditable emits dataChanged over the whole range, but only when mRows and mColumns are both positive. An empty model must not build index(-1, -1). Setting the flag to the value it already has returns early and emits nothing.

I'll lift the text-to-value conversion into a local helper so the callback path and the direct path share it. The tooltip branch still lives inside the try, so a failing valueAt gives an empty QVariant rather than an exception during painting. The window must wire postEdit to its EditSession, toggle setEditable from the new menu action, and call mEdits.tableOpened() when a table opens.

Tests should pin down several things. A new model reports no ItemIsEditable. After setEditable(true), only base-column cells are editable. setData on a locked cell returns false and changes nothing. With postEdit set, setData passes a correctly typed value, null for blank text, and leaves the query untouched. ToolTipRole returns the hook's result and nothing when no hook is set.